When the input is standard input or a gzip file, the CLI does not report a missing BaseFrame correctly. It should give the same "No BaseFrame found" error and exit status that it gives for the same data as a plain file. The decision should rest on how much data was actually read, not on the size of the file on disk.

BaseFramesFoundStatus flags a holder that decoded no frames only when its input was long enough to hold a BaseFrame. Today it measures that with std::filesystem::file_size on Data->FileName. That works for plain files. For standard input there is probably no real path, so the call fails and the check is skipped. For a gzip file it returns the compressed size, which for data like a run of zeros is smaller than one frame even though the decompressed data is larger. In both cases the error and ExitNoLoad are lost.

I will give TData a DataSize() that returns the reader's DataEnd(), meaning the bytes the last pass saw after decompression. The status check then compares that value against the frame length and no longer needs <filesystem>. It still skips holders that have frames, and it still skips when the length is not positive. The tests should compare the zeros file gzipped and piped through cat against the plain file, checking both output and exit code.